The channel-level test only checks the MCI engine. It plays a tone whose left channel is loud and right channel quiet into a WAV file, and it measures what comes out. The Windows Media and RealPlayer engines also offer channel modes (stereo, left only, right only), and Windows Media also has a balance setting. Nothing checks by ear that those engines produce the expected levels. The test should cover all three engine kinds, so that a regression in how any engine routes channels or applies balance shows up as a wrong measured level.

Today `playWithMci` builds an `MciEngine` around an `MpvBackend` set up with null video and the "pcm" audio output. It sets `FileName`, calls `Open()`, and applies a list of set-audio requests through `setAudio`, where a non-empty return means refusal. Then it calls `Play()` and waits until the dump file reaches most of a second of 16-bit stereo and `engine.Mode()` reports `mpStopped`. The data rows are just request lists paired with the expected left and right levels. Everything in it assumes MCI: the request codes, the `Mode()` polling, and the Open/Play sequence.

To cover Windows Media and RealPlayer I need the player function to take an engine kind and build the right engine. `ekMci`, `ekWmp` and `ekReal` probably live in the media-kind header, so I include it. Each engine starts playback differently. MCI needs `FileName`, then `Open()`, then `Play()`. `WmpEngine` starts through `setURL`. `RealEngine` uses `setSource` followed by `DoPlay()`. The setup step has to run before playback begins. For MCI that means after `Open()`, because the requests act on an open device. For the other two it means before the URL or source is set, so the first samples already carry the mode. I hold the engine as a `std::unique_ptr<PlaybackEngine>` and pick the sequence with `qobject_cast`. That works because each engine is a QObject subclass.

The setup itself differs by engine. MCI speaks in numeric set-audio requests, while the others expose `setChannelMode` on the common base, and Windows Media also has a balance setting in `settings()`. So I make the setup a callable, `std::function<bool(PlaybackEngine &)>`, that returns false on refusal. I register it with `Q_DECLARE_METATYPE` so it can be a test data column. Two small factories build these callables. One wraps the existing MCI request lists and casts to `MciEngine` to call `setAudio`. The other sets the balance when the engine is Windows Media and then calls `setChannelMode`. I could have added an engine-specific column per setting instead, but a callable keeps one data table that reads naturally.

Waiting for the end can no longer use `Mode()`, because only MCI has it. The common ground is the backend, so I wait on `engine->backend().state() == MediaBackend::State::Ended` alongside the file-size check. That does need `backend()` to be reachable through `PlaybackEngine`, which I should check. Because the backend is moved into the engine, I create it before the host widget and pick the constructor by kind. I also have to check that `WmpEngine` and `RealEngine` accept the same (backend, parent) constructor.

For the rows, the MCI cases keep their values and gain an "MCI" prefix so the names stay unique. Windows Media gets stereo (mode 0) giving loud/quiet, left only (-1) giving loud/loud, and right only (1) giving quiet/quiet. It also gets right only with balance -50, which should halve the right speaker, giving quiet and quiet*0.5. That pins down that balance is applied after channel selection. RealPlayer gets left only and right only. I leave out a RealPlayer balance row because that engine has no balance setting exposed here.

The test should pin down, within the existing 5 % tolerance, that each engine's mode copies the chosen input channel to both outputs and that Windows Media balance scales the output speakers. A failure to start, set up or finish still returns empty levels, so a silent or refused engine fails with "no sound came out" rather than passing by accident.